Today, if someone adds a new kind of serial command and forgets to handle it in the worker's command dispatch, the worker quietly ignores it at run time. I want a missing handler to stop the build instead, so the omission gets caught right away.

Right now `SerialWorker::carry_out` visits the `SerialCommand` variant with a generic lambda and an `if constexpr` chain on `std::is_same_v<T, ...>`. When no branch matches, nothing runs and the lambda still returns true. So an unhandled alternative builds cleanly and does nothing. I'll close the chain with an `else` branch that holds a `static_assert`. It can't be `static_assert(false)`, because older compilers reject that even when the branch is never instantiated. Instead I'll add a variable template `no_branch_for<T>` that is always false. Since it depends on `T`, it only fires when the `else` is actually instantiated for some type.

Another option is an overloaded-lambdas visitor, which also fails to compile when a type has no overload. But that means restructuring the whole dispatch, and the shared `return true` at the end would have to be repeated in every overload. This way keeps the existing chain intact. `Shutdown` still returns false, and every other handled branch still falls through to `return true`. There's nothing to test at run time. The useful check is that the current build still compiles, which shows every existing alternative has its branch, and that the assert triggers if one branch is temporarily removed.